The explain output of `read --explain` misleads about letter case. Its client line talks of a "User-Agent:" word and a "Mozilla" prefix, and the no-media-type reason talks of "A" or "V". It reads as if only those exact spellings count, but the readers match them in any ASCII letter case. The explanation should say so. Then a user who sees "user-agent: MOZILLA/5.0" produce mozilla=1 is not puzzled.

Today `ClientText` reports three things. If there is no header, it prints "no \"User-Agent:\" word". If there is one, it prints that the next word does or does not begin with "Mozilla". The `kNoMediaType` branch of `FateText` says the media type begins with neither "A" nor "V". The reader's header scan compares these words in any letter case, and I believe the media type check does too; the test I plan would confirm it. So the wording states a stricter rule than the tool applies. I'm keeping the flag logic as it is and only changing the text to match. Quoting the header as actually spelled (`client.header`, `client.word`) already shows the real input. Adding "(in any letter case)" after each canonical spelling makes the rule plain. Changing the canonical spellings themselves would not do that.

Existing tests that match the old client or no-media-type lines exactly probably need updating. I'll add a test that covers four inputs: a lowercase header with an uppercase MOZILLA, an uppercase header with a non-Mozilla word, no header at all, and a mediatype of "x". Each should produce its new line exactly. A plain run with mixed-case "mOzIlLa" should still give mozilla=1, which pins that the flag follows the same rule.